Broadcasting a view that is not laid out densely, such as a transposed, stepped or reversed slice, can give wrong values to the code that reads the result. An element-wise op, a matrix product, a reshape or just reading the values back should all see exactly what they would see if the same values had first been copied into a dense array and then broadcast. This has to hold for float32, bfloat16 and float16. Users build these views and broadcasts all the time, for example in batched attention, and wrong results with no error are easy to miss.

A broadcast of a view keeps the view's layout. The non-broadcast axes keep their original strides, which may be swapped, step 2 in the innermost axis, or negative, and the size-1 axis broadcast to size 3 gets stride zero. Each reader then decides how to walk the memory from the shape, the strides and any cached layout flags. My guess is that somewhere the combination of zero batch strides and a non-unit or negative inner stride is read as "contiguous" or as "plain transpose". That would let a fast path walk memory as if it were dense. I still need to check the flag computation in broadcast, the matmul path that reads the last two strides to pick a transpose, and the reshape path that decides whether a copy can be skipped.

I don't want to fix this by forcing a copy inside broadcast_to. That would throw away the point of broadcasting as a cheap view and only hide the bug in the readers. The fix belongs in whatever misreads the layout. Each reader should either handle the strides it gets or copy to dense when its fast path does not apply. A matrix product in particular should only take the transposed path when the inner strides really describe a transpose with unit element stride.

The test compares each broadcast view with a reference. To build the reference I read the view's values out as floats, rebuild them as a fresh dense array of the same shape and dtype, and broadcast that. Four views cover the cases: a dense slice as a control, a slice with its last two axes swapped, a slice that steps by 2 in the last axis, and a slice that runs backwards with negative steps, including step -2. Axis 1 goes from 1 to 3. For each view the test checks the broadcast read directly, the broadcast plus a scalar, a flattening reshape, and a product with q of shape {2, 3, 1, K}. Running all of this in float32, bfloat16 and float16 matters because the product probably takes different routes for the half types than for float32.

Exact equality is fine here. The inputs are small integers from arange, so the element-wise results are exact even in bfloat16, but the product's sums reach the thousands, past the integers bfloat16 and float16 hold exactly. A mismatch in the product could therefore come from rounding as well as from a misread layout.